The command line can export and import rules, but no single entry point does the whole job of "write these named rules, or all of them, to a file" or "bring these named rules in from a file". Each caller has to piece those steps together itself. Each operation should be one call that returns the names of the rules it handled, and a failed import should leave the model unchanged.

The header already declares ReadExchangeFile, which returns a TParameters read from a file, and ImportRules, which merges a source model into the target and returns the rules added. Writing and filtering by name probably live as helpers in the implementation file. A command-line caller today has to chain reading, filtering, importing and name collection on its own. I am adding two whole-operation functions, ExportRulesToFile and ImportRulesFromFile. Each takes a list of names, where an empty list means every rule, and returns the rule names as strings, since that is what the command line reports.

Export works on a Clone of the model, so filtering never touches the caller's model. Import filters the freshly read source and passes the file name to KeepRulesNamed, probably so that a missing name can be reported against that file. It then hands the source to ImportRules. For "nothing changes when it throws" to hold, any failure must happen before ImportRules mutates the target, and I still need to check that ImportRules is atomic on its own. The returned names should be the names the rules were imported under, which may differ if ImportRules renames them on a clash.

Tests should pin down several things. Empty names must select all rules, and unknown names must throw. The target must be unchanged after a failed import. On export, the returned list must match what is in the written file.